Reading window-score files is too lenient. A number is not checked as a whole: the integer size can stop partway through a token such as "5000.5" and leave the rest to be read as the next value, so the later numbers shift. Each row should be exactly three whole numbers: an integer size and two finite decimal reals, separated by any white space. Anything else should be reported as a bad row, so malformed files are caught at the right row.

Today `readWindowScoreRow` pulls a long long and two doubles with `operator>>`, and `nextWindowScoreRow` skips white space, calls it, and then checks the range. Stream extraction stops at the first character that does not fit and leaves the rest in the stream. So "5000.5" gives a size of 5000 and ".5" becomes the centre. Whether such a row is flagged then depends on where the shifted numbers land, and the row number reported can be off. The rule I want is token based: split on blanks (space, tab, newline, CR, VT, FF), take three tokens, and require each token to parse whole. Leading blanks give kEnd when nothing is left, and a row missing its second or third token gives kBad.

I read the whole file into memory (fopen in binary mode, fread) and walk it with an index, rather than keep the stream. That lets me hand exact token bounds to `strtoll`/`strtod` and check that `end` reaches the token's end. For the integer I also check errno, so an out-of-range value fails, and require that the token starts with a sign or digit. For the reals I first allow only digits, sign, point and e/E. That rejects hex floats, "nan" and "inf", which `strtod` would otherwise accept. `isfinite` then catches overflow such as 3e999. The range check after parsing stays as it is.

Both callers, `forEachWindowScoreRow` and `readScores`, switch to loading through the reader. Other code that relied on this header for `<istream>` probably needs a look. Tests should pin CRLF and mixed blanks, a truncated last row, "0x1p-3", "5000.5", "nan", "3e999", and a blank-only input giving kEnd.